When a log opens with bad lines, the error window comes up during the load. The elapsed-time figure in the status bar then counts the whole time the user spends reading that list. It should report only the program's own work, not the time the window was open. It should also be shown in whole milliseconds: ">>" followed by seconds and " s.", kept short.

The elapsed time for a load goes into panel 8 of sb3 as ">>", the seconds, and " s.". It probably comes from one timer that starts when Open_cabrillo_proc begins and is read when it ends. The error window is modal and appears partway through the load, so everything the user spends with it counts as load time. A slow reader makes the file look slow to parse. I think the clean fix is to pause the measurement around the modal dialog: take the time spent inside the error window and subtract it, or stop and restart the timer around the call. I don't want to move the dialog after the timing, because the load still has work to finish once the user closes the list. Changing where the dialog appears is a bigger change than the timing needs. The same pausing probably applies wherever else a modal box can open during a timed command, and I still need to check for those. The text should be rounded to whole milliseconds, so it has at most three decimals and fits in ten characters.

The test loads a log with one malformed date and uses the WhileErrorWindowShown hook to wait 1500 ms inside the window. It measures the wall-clock time of the whole load. Then it checks that the window appeared once and that the panel keeps the ">>… s." form. The value has to be non-negative, no longer than ten characters, and below the wall time minus the reading time, with a 100 ms margin.